The bootstrap of the profile figures (mean value, rho_0, rho_bound and the chance of coming first) is slow on wide, sparse tables. Every replicate clears and then scans the full histogram of every method, even when a method has no counting pair among the problems drawn. The code also reads each method through a padded row by index, but the measure table is moving to per-method lists of cells. The run should use the cell form and do work roughly in proportion to what each replicate draws. It must give exactly the same figures, for the same seed, as it does today.

Today `first_of(m, p)` takes a log2 ratio through `log2_ratio_at` and returns the first abscissa it reaches. The setup loops run `p` up to `t.row_length(m)` to count entries per problem, and then fill either a dense problems-by-methods byte array or sparse (method, first) pairs grouped by problem. Each replicate fills the histogram with zeros, draws `problems` indices, and bumps counters. It then goes over every method, builds a `MeanValueSum` across the abscissae, and stores the mean, the count at 0 and the count at the bound into method-major arrays at `m * replicates + rep`.

Two things push me to change this. The table is becoming cell lists walked with `visit(m, fn)`, so row length and index-based lookup no longer fit. I will rewrite `first_of` to take `(p, measure)` and use `log2_ratio_of(measure, best.best[p])` in all three setup passes. The sparse fill still goes from the back with methods in descending order. Each problem gets at most one pair per method, so the order in which `visit` hands out problems within one method should not matter, and each problem's pairs still end up in method order. The old `min(row_length, problems)` guard goes away. I should check that `visit` never yields a problem index at or past `problems`.

The other issue is cost. In the sparse form a replicate touches only the methods whose pairs get drawn, yet it still pays methods × columns to clear and methods × abscissae to summarise. I will record the drawn methods in a list, with a flag so each is listed once. A helper reads a method's histogram, writes its figures and zeroes only that method's stretch. So there is no global fill any more, and the dense path simply calls the helper for every method.

An undrawn method's histogram is all zero, so I can compute its figures once. That is a `MeanValueSum` fed `abscissae` zeros, plus zero counts at 0 and at the bound. Because it is built the same way, its count sum matches exactly, and the exact comparison for the largest mean value still holds. The largest count sum is then taken over `replicate_sum` after the figures are written.

The figure arrays switch to replicate-major, `rep * methods + m`, so each replicate writes one contiguous stretch instead of striding. `fill_interval` still wants each method's replicates contiguous. Transposing everything would double the memory, so I gather 64 methods at a time into scratch of width × replicates and slice each method from there. Each pass over the replicate-major arrays then serves the whole block. The generator still gets one `draw_index` per problem per replicate, so the draws for a given seed do not change.

Edge cases: zero methods makes the width zero, and the block loop never runs. A block at the end can be shorter than 64. A method with no cells at all should get the empty-histogram figures in both forms. Tests should check that dense and sparse tables give the same figures and the same `p_first` for a fixed seed, and that the figures match what the code gives today. They should cover a method that is never drawn in some replicates, problems without a cell for some method, and more than 64 methods so that a block boundary is crossed.